The command-line tool's rtf command can dump the document model, print the plain text, or write the RTF back out. It cannot show how the layout engine breaks a document into lines. To check line breaking, paragraph heights or table rows today, you have to write a test or run the full GUI. I want an `rtf layout` subcommand that takes a file and a width in twips and prints each paragraph's lines and each table row's geometry. It should also have a `--fixed` switch that uses the deterministic fixed-metric fonts, so the output is the same on every machine and can be compared.

CmdRtf currently accepts three subcommands: dump, text and rtf. It parses the input into a CRtfDoc and either calls Dump or writes out GetText. There is no value option, and the only switch is --from-level, which goes only with text. The layout engine already exists: DocumentLayout::Layout takes a document, a FontCache built by FontCache::ForScaling, and a width. The unit test that is coming prints the result by walking Bands(), the paragraphs each band covers, Lines(p) for each paragraph, and a PlacedRow whenever band.row is not negative. The tool has no way to reach any of this.

I'll add "layout" as a fourth subcommand. It takes a required --width value option, read with Integer and limited to 0 to 1000000, and an optional --fixed switch. The checks need care. Layout without --width is a usage error. --width or --fixed with any other subcommand is also a usage error, and the message says they go with rtf layout, just as the existing --from-level check does. The font system is FixedFontSystem::Instance() when --fixed is given. Otherwise it is PlatformFontSystem(), which I'm declaring in commands.h so each build can supply its own. That function can return null on builds with no platform fonts. In that case I raise an InputError that points the user to --fixed, rather than dereferencing null. Scaling stays at 100 so the numbers are plain twips.

For output I'll follow the style of Dump: tab-separated records with a leading tag, which are easy to diff and grep. A "P" line gives the index, height and widest line. Each "L" line gives start, end, width, spaceWidth, height, ascent and x. A "ROW" line gives left and height, and it comes after its cells' paragraphs, in the same band order the test uses. I'm printing more fields than the test string has, because ascent and line height are exactly what you need when chasing baseline bugs. The usage text in the help table needs a new entry too.

Because the tool follows the same band walk as the layout tests, its output with --fixed matches their expectations. A quick check is that a fixed-font run on "{\rtf1\qj aaa bbb ccc ddd}" at width 1000 gives two L lines, 0–7 with width 1000 and 8–15 with width 840. It is also worth confirming that the new usage errors fire for a missing --width and for a stray --fixed.